In the Qt command line window, Up and Down should recall history rows the way the Windows port's simple combo box list does. Once the user edits a picked row, the next Down should bring back the row picked last. The two ports should behave the same.

The Qt test already shows that Up in the edit field brings back "first" and that the window's text keeps the bytes of "caf\xe9 \xff". It does not say what happens after an edit drops the pick. On Windows, the list of a simple combo box keeps a caret. With no row picked, Down picks the caret row, which is the row picked last. The Qt window's key handling probably does not follow that rule yet. I want the shared command box to answer "which row does Up or Down pick" for both ports, so each front end stops keeping its own rule.

That means the box has to track the caret through every change to the rows. A new set of rows moves the caret to the first row. A removed row leaves it on the same index, or on the last row if fewer rows remain. An empty list gives no row at all. In this window, the test should press Down after Up, then Backspace, then Down, and check that the window's text is "caf\xe9 \xff" again. It should also check that running "exit" still leaves history.cfg as it was.